Today every automation call that reads a document's polled values has to wait for the GUI thread. A busy or stalled window therefore delays a client that only wants the latest values. Reads of polled values should be answerable from any thread, and they must still reflect every change the document makes to its values, including results the view takes in and values the user edits.

The document's values live in the model, and only the GUI thread touches them. The view takes poll results directly through PollResultIntake::Take on m_doc->Model(). A user edit in OnValueEdit refills the cells itself with FillCells and update(), so the document never learns that its values changed. The bus object wants to answer value reads on its own thread, so the document has to hold a copy of the values that other threads can read. It also needs one point where every change to the values passes through.

I am putting that point in the document. UpdateAllViews and RefreshValues already mark "values changed" for the views, so each of them publishes to the copy. A new TakePollResult wraps the intake and publishes only when the result is accepted. OnOpenDocument publishes after a load, whether or not the load succeeds. The view calls TakePollResult in place of the intake, and the edit path calls RefreshValues(false) instead of redrawing itself. That keeps edits visible to the copy.

The alternative is to have the bus thread lock the model. That would spread locking across GUI code, so I am keeping one copy that is replaced on each store.

Tests should pin down that the copy matches the model after a load, an accepted result and an edit, and that it stays unchanged when a result is rejected.